The source formatting is inconsistent across the project. Some files wrap lines at a narrow width, while others have lines that run well past the width the rest of the code uses. Include order also differs between files. I want the whole tree, including the test helper that builds WAV files byte by byte, brought to one formatter style so that it reads the same everywhere. This matters because edits should not keep producing unrelated whitespace churn in reviews.

The WAV test helper wraps its lines more narrowly than the wider width the project is settling on. The `PcmWav` signature is split across two lines, and so are the path join in `TempPath` and the `ofstream` write in `WriteFile`, even though each fits on one line or breaks more naturally at the wider limit. `<cstdint>` also sits ahead of `<unistd.h>` in the first include block, which does not match the order the formatter settles on. Elsewhere in the tree it is the other way round: a few lines, such as the Fontconfig cache path, the `Plus` helper and the scaler test loops, already overrun the limit and need breaking. So I am running the formatter over everything, not hand-editing this one file.

Letting the tool decide every break is better than fixing spots by hand, because hand edits drift again. It also changes things I would not pick myself, such as the ternary alignment in `Picture::PrintText` and putting `.write` on its own continuation line. None of this changes behaviour. The reordered headers do not depend on each other, the temp file name keeps the process id, and the bytes written are the same. The check is that the project still builds and the existing WAV, audio and scaling tests still pass unchanged. Ideally a format check also runs clean, so the style stays fixed from now on.